The cloud simulator can only take the broker password (`--password`) and the SQL responder database spec (`--mariadb host:port:user:password:db`) as literal command-line values. Anything on a command line is visible to every other local user through `ps` or `/proc/<pid>/cmdline`, so these credentials are shown to anyone on the machine while the simulator runs. This includes the test fixtures that start it. Both options should also accept `@FILE`, meaning "read the value from the first line of FILE". A credential can then live in an owner-only file, and the process's argument list no longer contains it.

Today `ParseCloudSimOptions` copies `P.value(Password)` straight into `AOptions.Password` and `P.value(MariaDB)` straight into `AOptions.MariaDB`. The only way to get a broker password or a database spec into the simulator is through argv. The MariaDB spec is the worse case, because the password sits in its fourth field. Anyone who can list processes can read both. The test fixtures build these command lines themselves, so every test run publishes them too.

I want a small indirection that keeps the existing options and their defaults. A leading `@` marks a file reference, and everything else behaves exactly as before. I considered adding separate `--password-file` and `--mariadb-file` options. That doubles the surface and raises the question of what happens when both forms are given. The `@FILE` form is a familiar convention and costs one helper used in two places. I'll put that helper in an anonymous namespace and call it `ValueOrFile`. It takes the option name only to build the error text. The default broker password probably does not start with `@`, so the default path is unaffected, but that is worth a quick check against `ORBDeploy::CloudPassword`.

The file handling is deliberately narrow. I open the file read-only and read one line with `readLine(64 * 1024)`, which bounds the read. I then chop trailing `\n` and `\r` characters in a loop, so files written on either line-ending convention give the bare value. The result is decoded as UTF-8. If the file cannot be opened, I set `AError` to a message naming the option, the file and `errorString()`, then set `Ok = false`. That matches how the other options report problems, so parsing still finishes and the caller sees a single failure. An empty file yields an empty value rather than an error, which is the same as passing an empty string today. One consequence of the convention is that a literal value beginning with `@` can no longer be given directly. Such a password now has to go through a file. I'll mention the `@FILE` form in both help strings so it is discoverable.

The parser alone is not enough. The callers have to stop putting secrets in argv. On the test side, `TORBTestMariaDB` should write the spec into an owner-only file (mode 0600) in its own folder during `Start()`, and `Spec()` should return `@` plus that path. The test broker currently calls `mosquitto_passwd -b` with the password as an argument. It should instead write a plain-text user file with owner-only permissions and hash it in place, and give the client tools their credentials through owner-only config files rather than `-P`.

A test should pin down the intent, not just the parser. The fixture child can start a simulator pointed at the database through `@FILE`. It can then read `/proc/<pid>/cmdline` for the broker, database and both simulators, and report any known password that appears there. It should also check that the token logs, the broker's passwd and `mosquitto_sub` option file, and the spec file exist and carry no group or other permission bits.

For the parser itself, I'd cover four cases. A plain value must pass through unchanged. `@file` must return the first line without its trailing CR/LF. A missing file must fail with the option name in the message. A `--mariadb @file` must yield the full spec string.